The idle heartbeat in Presentation::Tmrtick_Timer rebuilds the money text of the grand, major and minor pool meters on every tick, even when nothing has changed. It should do this only when a pool's amount, or what its label shows, has actually changed.

Each tick, Tmrtick_Timer calls money() for s.grand, s.major and s.minor and assigns the results to the three caption strings. That happens even though the pools seldom move between ticks, so most of this formatting is wasted work on a timer that fires often. I want to remember, for each meter, the last amount formatted and the text written. If neither has changed, the tick skips the call. I keep one small record per meter as a member and route all three through one helper.

Checking only the cents is not enough. Other code may write to the caption between ticks, such as a reset or another screen. So the check also compares the caption with the text I last stored, and if they differ I write it again. The stored cents start at -1, and the stored text starts empty, so the first tick always formats. The header needs <cstdint> and <string>. A test should confirm that the captions still match money() of each pool on every tick. It should also cover the case where a caption is overwritten from outside while the amount stays the same, and check that the next tick restores it.